In the grid screens (population, definition), an edit can be lost or arrive too late. If the user is still typing in a cell, or has just committed one, and then clicks Add Row or Delete Row, or closes the screen, that edit may never reach the screen. It can also arrive only after the action has already run. Every typed value should count before the screen acts on the grid or closes.

Right now ReportEdit defers each edit with its own QTimer::singleShot(0). That keeps the CellEdited handler out of the editor's commit, which matters because the handler may show boxes or change the grid. But it also means nobody can force delivery. An action that runs before the event loop turns (AddRow, DeleteRow, closing) sees the grid without the screen having heard about the edit. An editor that is still open hasn't even committed yet. I'll queue edits in a list and give the grid a public flush method. The flush first commits and closes the first visible editor when the view is in EditingState, then emits every queued edit, still checking row and column against the current size. The queued timer calls the same flush, so the later timer finds nothing left to send.

A flag guards against re-entry, since the editor commit or a CellEdited handler can trigger another flush. AddRow, DeleteRow and the screens' CommitPendingInput must call the flush first. Tests should cover an editor left open and then Delete Row or close, using EditCell with leave=false. They should also check that no edit is reported twice.